When a company is set up to print purchase orders on its own designer form, only the interactive print respects that. The server print and the console print always lay orders out on the standard form, so unattended and scripted runs give the wrong document. Both should use the company's chosen form. When the designer form cannot be used, for example because its path is too long, the console print should say so on its output with an "error: " prefix and exit with code 2 rather than fall back silently. Standard-form companies must see no change.

Today `PrintPurchaseOrderServer` closes the user and systems files, runs `CreatePOPrint`, and goes straight into `PrintPurchaseOrderStandard`. The console path goes through `layOutBatch`, which always calls `printStandardFormToPdf` with the file-local `afterOrder` callback. Neither path asks which form the company uses. The per-order bookkeeping in `afterOrder` (remembering the vendor or clearing recipients, and setting `crv::PDFFileName` for the order) and the post-print delivery steps sit inside this file's anonymous namespace or inline in `PrintPurchaseOrderStandard`. The designer route can't reach them.

The designer route already exists as `PrintPurchaseOrder`, with `setDesignerForm` to select the form, and `printDesignerFormToPdf` for windowless output. So I'm not building a second renderer. I'm routing on `companyForm()`. In the server, a standard form keeps the old pair of calls exactly. A designer form calls `setDesignerForm(form.path, 0)` and, only if that succeeds, runs `CreatePOPrint` and then `PrintPurchaseOrder`. When `setDesignerForm` fails the server just returns without printing. I still need to check whether `crv::GlobalResponse` is left in a sensible state in that case. For the console, `layOutBatch` takes the form and the output stream. Standard forms keep the old call. Designer forms collect the designer printer's messages in a local string stream and forward them to `out`, with "error: " in front only when the result is marked failed.

For the designer side to behave like the standard side, it needs the same per-order note and the same delivery tail. I'll make `afterOrder` public as `noteOrderForDelivery` and give it a declaration in the print header. I'll also pull the tail of `PrintPurchaseOrderStandard` into `deliverPrintedBatch`: the batch PDF name when `batchRows() > 1`, the e-mail recipient gathering and `POEmailSelect` when `emailMe` is set and `DecimalVariable` is non-zero, and `deliverAfterPreview`. Then the designer print code can call these instead of copying the logic. The alternative is to leave them private and duplicate them there. That would let the two routes drift on exactly the delivery rules users notice. One ordering shift comes with this: the batch PDF name is now set after previewing or printing instead of before. I believe preview and printing work from `laidOut` and don't read `PDFFileName`, but I should confirm that before relying on it.

The console needs a distinct failure that isn't a render exception. `PdfPrintResult` gets a `failed` flag. `layOutBatch` sets it when the designer form path is rejected, with the message "The designer form path … is too long.", and the console returns 2 right after the try block when it is set. That matches the existing `RenderError` exit code. `printDesignerFormToPdf` also has to report through `failed` and the stream it's handed; that lives in another file and still needs a look. I read `companyForm()` once near the start of the console flow, before `createPOPrint`, and pass it down. That way the routing decision is made up front, and the form isn't looked up again inside the layout helper.

On the edges: an empty batch on a designer form should still end in "Nothing to print." through the existing `pages == 0` check, as long as the designer printer reports zero pages rather than failing. Messages the designer printer writes without failing reach `out` with no prefix. `out` may be null, and both writes are guarded.

Tests should pin down several cases. A standard-form company prints exactly as before on both server and console. A designer-form company produces a PDF through the designer printer on the console with exit 0. An over-long designer path gives exit 2 and the "error: " line naming the path. A multi-row batch ends with `PDFFileName` set to the batch name after `deliverPrintedBatch`. E-mail selection is reached only when `emailMe` is set and `DecimalVariable` is non-zero.